The pty-served simulated receiver helper can only run with the default simulator configuration, so an end-to-end test of a view cannot run the application against a differently configured receiver. Tests also each declare their own steady-clock alias to read command timestamps. The helper should accept a configuration and share one clock alias.

Today CSimOnPty's constructor takes no arguments and always builds m_sim from a default receiver_sim::SSimConfig. A test that needs the receiver to behave differently has no way to pass that in. I'll give the constructor a const SSimConfig reference defaulting to an empty-brace config, so existing callers that construct it with no arguments still compile. I'll mark it explicit so a bare config never silently converts into a whole pty simulator.

Clock is currently nested in the class, while at least one test file declares its own steady_clock alias at file scope. I'll lift Clock to namespace testsupport, and that test then imports testsupport::Clock. Other test files that spell CSimOnPty::Clock need a look, since that name stops existing. The cstdlib include seems unused and can go. A test should construct the helper with a non-default config and check that the simulator actually behaves according to it.